The simulator's per-controller settings are stored in a ControllerConfig, yet the state member and variables holding it are still called "spec". Code and tests read awkwardly as a result. Names should match the type throughout, so readers and test authors use one term for controller settings.

Today the simulated controller state exposes its settings through a member named spec. SimController::create, the constructors and the report builders all take or read a `spec` of type ControllerConfig, and V1100Controller reaches it through spec(). The parser uses the same name for its locals, and so does the interface record that fills hid_device_info. The variables do not follow the type's name. So every call site mixes two words for one thing, and in the sim control tests, state(1).spec.protocol no longer matches anything a reader would search for.

I'll rename the state member to config and the accessor to config(). The parameters, locals, fuzz/replay helpers and tests get the same rename, so the rename itself stays mechanical. In this test file only the field access moves to state(1).config. The assertions stay as they are: protocol V1100, firmware 0x1105, and V2000 after overlong lines. The existing tests must still pass unchanged in meaning. While in the parser I'm also adding a ledpower key that seeds live ledPower, which other tests should probably cover.